On Linux, offline processors are reported as processors whose idle count stays at zero, so the CPU load treats them as fully busy. A machine with cpu1 offline averages its real load with a phantom 100 %. Offline processors should instead be absent from the per-processor data and left out of the average. Each online processor should still be listed once, under its own number.

Today ParseProcStatIdle returns a vector indexed by the number of each "cpuN" line. It resizes with zeros to fit the highest index, so an offline cpu1 between cpu0 and cpu2 becomes an entry with 0 idle ticks. That is indistinguishable from a processor that never idles. The same dense vector then feeds BuildPerfData, which names instances "0", "1", ... by position, so the gap is lost for good. Filling the hole with some sentinel would still leave the positional naming to fall apart. The cleaner fix is to return the pairs /proc/stat actually lists: processor number plus idle+iowait ticks, in file order. Gaps then stay gaps, and the performance block can name instances by their real numbers.

That means the header needs a small comparable struct and a new comment saying absent means offline, not idle. The parser pushes entries instead of resizing. The Linux caller converts each entry to 100 ns units into PerfWalk instances and hands them to an overload of BuildPerfData that takes numbered instances. The parser tests should pin that cpu1 is simply missing, giving {0,500},{2,407}. They should also check that a lone "cpu0 1 2 3 4" with no iowait and no trailing newline yields {0,4}. The rejection cases stay as they are.